Restoring code spans and blocks into rendered text has a stated rule: for each index in turn, every block placeholder and then every inline placeholder of that index is replaced by its entry. Nothing yet shows that the restore does exactly this when the text, or the code entries themselves, spell placeholders. Examples are adjacent placeholders, entries that contain placeholder-like text, and placeholders that only form once an entry is inserted. The output must match the rule in every such case, so these cases need to be covered by tests in the rendering pass tests.

The restore step puts code back where the earlier passes left placeholders: a NUL, then "CODEBLOCK_" or "CODEINLINE_", an index, then another NUL. Its rule reads as a loop over the indices, replacing all block placeholders and then all inline placeholders for each index. The restore I call, MD::restoreCode, probably does not work that way internally; it most likely scans the text in one pass. Such a restore agrees with the rule on ordinary input. It is much less obvious that it agrees when the text or the entries spell placeholders, and that is the question I need to settle.

The simplest reference is the rule itself, written with Platform::Text::replaceAll in a plain loop over the indices. I take that over a regex or a hand-built scanner because a second clever implementation could share the same mistake. replaceAll fixes the exact semantics I want. Matches are found left to right and do not overlap, and inserted text is not rescanned within the same call, though later calls do see it. My wrapper passes true as the third argument. It treats a false return as "the text stays as it is", which is probably what restoreCode means by it; I should confirm that.

The named cases each pin one behaviour. A run of adjacent placeholders shares its delimiters, so replaceAll swaps only every other one. An entry can spell a placeholder with a later index, and the later pass replaces it. An entry can also spell its own index, or an earlier one, after that index's pass has run, and it then stays as written. A placeholder can form across an entry's edge, between an entry ending in "\0CODEIN" and the following "LINE_1\0"; and when a block placeholder takes the NUL it shares with an inline placeholder of the same index, the block entry's own NUL, followed by a backtick, does not bring that inline placeholder back. Leading zeros such as "01", indices past the end of the list, an empty index, and a placeholder with no closing NUL are not placeholders at all.

Named cases only reach what I thought of, so I also generate random cases. The generator draws from atoms weighted toward NUL and fragments such as "CODE", "BLOCK_", the digits, "x" and a backtick. It builds 3000 texts from a fixed seed, each with one to three entries that begin with a backtick. The fixed seed makes any failure reproducible. The ASSERT reports the round number so I can isolate the case and turn it into a named one.

The test needs Platform/Text.hpp for replaceAll and an MD alias for the service namespace next to the existing matcher and pattern aliases. The test must show that restoreCode's output equals the index-by-index reference exactly, byte for byte, on both the named cases and the random ones. If restoreCode differs on any of these inputs, the fix belongs in restoreCode, not in the reference.